Exporting stored contacts writes a row for every stored card, including group cards. Groups are not people, so the exported file shows rows that are not contacts. The export should contain rows for actual persons only, still in store order.

Right now StoredRowFormatter::format walks the persons of a piece of a batch and calls recordOfEncodedInto on every encoding. If decoding fails, it records the damaged piece and stops. Otherwise it always calls row_. Group cards sit in the same store as persons, so each one comes out as a row. The decoder already reads every property, so the cheapest fix is to have recordOfEncodedInto report, through an optional out flag, that the card's kind property is the group kind. The formatter then skips that record. That avoids a second parse of the same bytes.

Damage still has to come first. A malformed group card must stop the export exactly like a malformed person would, so the flag is checked only after a successful decode. The HTML path that holds small exports in memory has to leave groups out of its person count and its records the same way. The class comment should say group cards get no row. A test should store a mix of persons and a group card and check that the output has one row per person, in order, and no row for the group.